When the display probe finds nothing taking connections at the named display, the front end reports that the display "refused the connection" and gives up without asking the X library. The library may reach the display some way the probe does not, so a usable display can be wrongly rejected. In that case the library should get to try, and the display should be reported as refused only if the library also fails.

Right now `refusal_of` maps `DISPLAY_PROBE_REFUSED` to the `REFUSED` text, just as it maps silence and a closed connection to their texts. `window_system_can_open` then sets `open_refusal` and returns false before the library is ever asked. The probe is there only because the library waits without bound for a server that takes the connection and never answers. A refusal carries no such risk: the library either connects another way or fails quickly. I could teach the probe every way the library knows to connect, but that would copy the library's logic. It is simpler to let a refusal fall through to the default null and let the library decide.

Silence and a closed connection still stop at the probe, with their texts unchanged, because those are the cases that would hang or mislead the library. I keep `REFUSED` and move it below the switch as the text for the library's own failed open. I still need to check that the failure path after the library's open sets `open_refusal` to it. The comments above `refusal_of` and in `window_system_can_open` need rewording to match. A test should check that a refused probe outcome gives null while the other two outcomes keep their texts. It should also check that a refusal followed by a failed library open still reports "refused the connection".